Many tests write a fixture file or read back an output file with the same four lines of QFile boilerplate: open, write, close, and for reads open and readAll. Some suites also keep their own small read helpers, named Contents or Read, that differ in what they return when the file is missing. This should be one shared way to write and read test files, so the tests stay short and behave the same.

In this power-supply test file, two tests build a program CSV inside a QTemporaryDir. Each one opens a QFile for writing, asserts that the open worked, writes the bytes and closes the file. The same pattern shows up in the run-engine, serial run-engine, CLI, bitmap and journal tests. The CLI and journal suites also each define a local read helper. The CLI one returns "(missing)" when it cannot open the file, and the journal one returns an empty QByteArray. I want a shared support header with WriteTestFile, which returns a bool so callers can keep wrapping it in ASSERT_TRUE, and ReadTestFile, which returns the bytes. A gtest fixture helper would be tied to one fixture class, while several of these are plain TEST cases, so free functions fit better.

Here I include "support/TestFiles.h" and swap both write blocks for a single ASSERT_TRUE(WriteTestFile(path, ...)). The bytes must stay exactly as they are, line endings and all, because the rounding test and the vanished-program test depend on that content. The helper needs a look to confirm it overwrites an existing file, since the bitmap test relies on replacing "old". I also need to check what it returns for a missing file, because the CLI test used to rely on the "(missing)" sentinel. The tests' expectations themselves don't change, and the QFile include can stay for now.